The private request cache in RendererAccessibilityRequests is named `requests`, which breaks the project's trailing-underscore convention for data members. The name also reads like a local variable or a parameter in `request()` and `retain()`. Rename it so member state is obvious at a glance, with no change in behaviour.

Today the class keeps an unordered_map from Pid to a small Request record holding a generation and an AXError. `request()` looks up the pid. If the stored generation equals the one passed in, it returns the cached result. Otherwise it calls `activate()` and stores the new result with insert_or_assign. `retain()` erases entries whose pid is not in the given process set. The map is called plain `requests`. That sits awkwardly beside the method `request()` and the nested type `Request`, and it doesn't follow the trailing-underscore style the other members probably use.

I'm renaming it to `requests_` and updating every use: the find, the end comparison and the insert in the header template, plus the erase_if in `retain()` in the source file. Nothing else in the class touches the map as far as I can tell, but I'll grep to be sure no friend or test reaches into it by name. This is purely mechanical, so there is nothing new to test. The existing tests for cache hits on the same generation, re-activation on a new generation, and pruning in `retain()` should keep passing untouched.